When starting a practice run or exam fails because the question bank cannot be read, for example partway through a draw, the window is left half-changed. The run's fields, settings such as font size, counts and paper names, and the item list are partly overwritten. The result page still shows the previous run, and reviewing it then reads mismatched data. A failed start should leave everything exactly as the last run left it.

Today the setup pages write the run's settings into the window before calling RunLauncher::Start: LXMode, counts, font sizes, paper or chapter ids and names, and the JHCT fields. Start then calls window.Load(), which fills ItemList. If Load throws, nothing is undone. The previous result page stays visible, but its review commands read ItemList and the window's run id and names, and these now hold a partial load and the new settings. The subject list has a similar problem: InitKeMuList cleared the tree and KeMuList before reading.

I'll give Start an optional writeSettings callback so that the settings writes happen inside one guarded step together with the load. Before running it, I snapshot the RunContract, ask the driver for a KeepSettings restorer (the exam window gets a KeepRunSettings that captures fonts, FontSizeOra/Cur, the label look and the analysis caption), and swap ItemList into a local. On any exception I swap the old items back, restore the run and the settings, then rethrow. Swapping beats copying because it is cheap, and the load always starts from an empty list; TStringList needs a noexcept Swap for this. The callers move their writes into lambdas. A false return from Load is not an exception, so that path keeps the new state as before. A test should make Load throw midway and check that ItemList, the run fields, the font sizes and the captions all equal their earlier values, and that the exception still reaches ErrorGuard.